The serve command wastes time on memory churn: every report page and every agent inventory it handles frees megabytes, and that memory goes straight back to the kernel only to be requested again for the next request. The server should hold on to it, and the --threads help should describe accurately what the option controls.

RunServe builds the WebServer right after the options check without touching how freed memory is handled, so each request that builds and drops large structures pays to return pages to the kernel and fault them back in. The import code already has a way to keep freed memory for reuse, hwimport::KeepFreedMemoryForImports, probably because imports had the same problem. I'll call it once before the WebServer is constructed instead of tuning allocation in the server itself. That needs the import/ImportRun.h include. It has to run before the worker threads exist so that every thread sees the setting. Whether the setting holds for the whole process and is harmless to call here still needs a look.

The --threads help still says "worker threads", which no longer matches the server's behaviour, probably because of changes elsewhere. It should say the value is how many pages are made at once, each with its own database connection, served in the order they were asked for. Four times as many client connections, at least 16, stay open between requests. A test should check that serve starts up cleanly with the setting applied. It should also confirm the help text matches how connections are actually kept.